Several sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include list is out of alphabetical order. As a result, running the formatter rewrites these files, which hides real changes in reviews. The aim is for the sources to come out of a formatter run unchanged, with no change in behaviour. In the language-file test, the "repaired" file that each damaged-file iteration starts from should also be written out in place, so a reader sees exactly what a valid file looks like.

In the language test, the check that the duplicated-register dialog text is shown and the check that the "is damaged: its first line names no language" trace line appears both run past the column limit. I will wrap them the way the formatter wants: the expected value goes onto its own line, and in the long trace case each argument goes on its own line. The expected strings, the filters ("Language file") and the comparisons stay exactly as they are, so the test still asserts the same messages. The other files get the same treatment. QAction moves to its sorted place among the Qt includes, and the ternary for NotificationsPerSecond in StatisticsModel::sample is re-broken with no change to the expression.

The loop over damaged contents (empty, whitespace then a key line, and a header naming only one language) first writes a good OPC-KV7.LNG, expects LoadResult::Ok, and then damages the file again. Today the good file comes from kTwoLanguages. I will write a minimal literal instead: a header naming "uno" and "dos", plus one key line with two texts. That makes each iteration self-contained, and it does not tie the repair step to whatever else that shared constant has to serve. Any other uses of kTwoLanguages need a look to decide whether it is still needed.

What the test must still pin down: a load of the literal file returns Ok, each bad variant returns Shipped, no dialog is raised, the shipped text "&Archivo" is used, and exactly one damaged-file trace line is written.